The comment above the SlideUploadTest test that uploads and then verifies has a line that runs far past the width of the lines around it. The sentence should wrap like the rest of the comment block so it reads cleanly in an editor and in review.

The comment block above SlideUploadTest.UploadsLeaveExactlyTheExportOnTheServerAndVerificationFindsWhatIsMissing describes what the test covers. One line in it starts with the long LiveCastTest.UploadAndVerifyFromTheMenusOfTheSetupWindow reference and then carries on into "Verification then names each kind of thing missing, and a speaker's". That makes it much wider than the other lines in the block, and the line after it is left short. The cause is plain: text carries on after the long test name without a rewrap. I move the break to just after "names each kind", so the next line starts with "of thing missing" and ends with "only that speaker's folder."

Only whitespace and line breaks in the comment change. The wording and the cross-reference to the LiveCastTest test stay exactly as they are, and no code changes, so there is nothing new for a test to check. The existing tests should build and behave as before.